Filling the stock tree and showing the feed health of the selected stock re-read the feed health file once per stock. With thousands of stocks, every tree fill and every selection goes back to the file. This is slow. The window should read that file only when it has actually changed since the last read.

Right now TPrincipale builds a fresh FeedHealth each time it needs one: once in FillStockTree to mark failing nodes, and once in showFeedHealth on every selection. FeedHealth is changing so that its constructor reads the whole INI file in one pass and answers row() and failing() from memory. That makes a long-lived instance worth keeping. It is also non-copyable and saves on destruction, so the window has to own it through a unique_ptr and forward-declare the class in the header.

Holding one instance forever would go stale once a download writes the file. So I keep the file's last-modified time and size, and reload when either differs from what I saw last. A missing file maps to a null time and size -1. Nothing else in the window does a cheaper check, and a file watcher seems overkill for this. A size-only change within the same timestamp is still caught. A test should pin that failing() agrees with row().failing.